After the league size dialog is cancelled or refuses sizes once, later individual league placements draw nothing: pressing OK with sizes that work leaves the grid unfinished and shows no message. A cancel should stop only its own run, so the next accepted run draws everyone and reports completion.

At present, a cancel in the size dialog sets `LeagueCancelled` to 1, and the placement command stays checked. That flag is never cleared. On the next run the dialog opens and sizes the groups again, and OK is pressed, but the placement still sees the old flag and stops before drawing. It shows no message and leaves the grid half-made, with groups {5, 6, 0, 0, 0} and an empty second group. The flag outlives the run it belonged to.

I want each run to decide from its own dialog answer. The run that is cancelled should still leave `LeagueCancelled` at 1 and the command checked, so that part of the test stays as it is. Singles and team league placement probably carry the same stale state, so I will check them too.

The test should press OK after the cancel and then pin down three things. The message should be "投入終了". `TableCount` should be 2. `groupFaults(s, 10, true)` should report nothing, which shows that all ten entries were drawn properly.